In the composer, every remove mark on a carousel's media tiles needs its own accessible name. Today screen reader users cannot tell which picture or video a mark removes, because several tiles can show files with the same name. Each name should give the media kind and its position ("picture 2 of 3"), translated into every supported language, Turkish included.

The composer's remove marks have to be named per tile, by kind and position, because a file name cannot tell tiles apart. That needs two new source strings, "Remove picture %d of %d" and "Remove video %d of %d". Each needs an entry in every language's table, and Turkish's table currently ends at the "Deleted here but changed on another device…" entry. Without the entries, Turkish users would probably hear the English text. Placing the new pairs at the end of the list puts them where the Arabic, Swedish, Spanish and Dutch tables have theirs.

Turkish puts the count before the noun, so the natural form is "%d/%d fotoğrafı kaldır" and "%d/%d videoyu kaldır". The two %d must stay in the same order as in English, index first and then total, so the slash reads "2/3". The nouns take the accusative suffix, "fotoğrafı" and "videoyu". The keyboard test checks the English and Arabic names for two pictures and a video. It can probably take Turkish in the same way if it gains that language.